On the food order confirmation screen, touching the order note to type into it also triggers the panel's tap and jumps to the address book, so the note can't be edited. Tapping the panel should still open the address book. Tapping the note should edit it and stay on the page.

Today FoodOrderSubmitVC adds one TapGestureRecognizer to the whole panel in loadView. Its target is addressSingleTap, which pushes links::addressList() onto the navigation controller. The note text view probably sits inside that panel, because a touch on it fires the same recognizer. The address book is pushed and the user never gets to type. The tap does need to cover the rest of the panel, so I don't want to move it or shrink it. What I need is for the recognizer to refuse touches that begin on the note.

The recognizer already supports a delegate. I'll have the VC also derive from ui::GestureRecognizerDelegate and register itself weakly through ui::weakAs. It overrides the should-receive-touch gestureRecognizer callback and returns false when the touch's view is noteTextView_ or inside it. A using-declaration keeps the base class's other gestureRecognizer overloads visible. If the touch view has expired or the note doesn't exist yet, the tap is allowed through. The test should check both halves: tapping the address label still opens "收货地址", and typing "少辣" into the note works without leaving the submit screen.